The ways a window can go away while its handler waits (Escape, close box, host destroying it, core ending) are defined only inside the driver tests' re-entry helpers. Other window tests cannot reuse them. The list and its names should become a shared UI-test vocabulary, and this calibration re-entry test should use that vocabulary.

Today SelectCalibrationReentry::Run takes a drivertest Ending and traces it with EndingName, and the test loops over kEndings. Reentry.h defines that enum, the array and the name function, and Reentry.cpp implements all four ways itself: the key press, the synthetic close event, the delete and the core's end. Only the core's end is really driver-specific. The EndSensor and Uninstall calls belong to drivertest. The other three are plain Qt window handling. So the ways and their names move into a separate header as uitest::WindowEnd, with kWindowEnds and WindowEndName. drivertest::EndWindow becomes a thin wrapper that passes the core's end as a callback to uitest::EndWindow.

I don't keep an alias of the old names in drivertest. That would leave two spellings for the same thing. Instead every user switches: this calibration test, the properties-window test and the factory-tools re-entry test. In this file the change is only the parameter type, the trace name and the loop. Each test still runs every way in turn, and the SCOPED_TRACE labels each run. It is worth checking that the shared version keeps the QPointer guard so a window that is already gone is not touched.